The signature scanner has no proper way to size an embedded xz stream. An xz image should be measured by walking the actual stream structure, so that its reported length stops exactly at the end of the stream even when other data follows. A stream that is cut short or has a damaged block should report nothing rather than a guessed length, so carved files are trustworthy.

The existing walkers each answer one question: given a byte_source positioned at a signature, how many bytes belong to the file? A length of 0 means "none". The PDF walker stops at its end marker and the plain walker takes the whole limit. Xz needs its own walker, sigscan::walk_xz, taking a byte_source and returning something with a length. Probably xz is handled less precisely today. I want to follow the format instead of scanning ahead for the footer magic. Trailing noise can contain those bytes, and a truncated stream padded with zeros would otherwise be read as something it is not. So I walk the stream header, then each block header, checking its CRC. Then I step over the compressed data, padding and check field. After that I walk the index and its records, and finally the footer. I cross-check the footer's backward size against the index I actually walked. Any mismatch or running out of bytes yields 0.

The test should use a real 100-byte single-block stream and pin four cases. First, the whole stream followed by 300 bytes of noise must report exactly 100. Second, a cut inside the block, with zeros after it, must report 0. Third, a cut inside the index, with nothing after it, must also report 0. Fourth, the stream with one early block byte changed must report 0. Each case is labelled with `what` so a failure names itself.